When rows are appended from a delimited file while the floating footer row is shown, the footer's "modified" and "enabled" marks do not travel with it. The first row read in ends up carrying the footer's old marks, and the footer, now back at the bottom, loses its own. The marks belong to the record, not to the grid position. After an appending load, the footer should keep its marks, and the newly read rows should start unmarked like any new row.

With Append and a shown footer, LoadDelimited sets the footer row aside. It takes it out of the store at `last`, after noting `footerReal = RealRowIndex(last)`, reads the file's rows starting at that position, and then puts the footer back with StorePutRow at the new last row. FModifiedRows and FEnabledRows are TIntLists indexed by real row, and nothing here touches them. So whatever sat at `footerReal` stays there and now describes the first data row read. The footer's new real slot gets whatever happened to be there, usually nothing. The tall merged blocks already get remapped for the same reason, but the marks were forgotten.

I'll store the two marks in a small array when the footer is lifted, indexed 0 for modified and 1 for enabled, and clear them at `footerReal`. If `footerReal` lies beyond a list's Count, there is nothing to save and the value stays 0. After the footer is put back, I'll write the marks at `RealRowIndex(last)`, padding the list with zeros first. I'll skip this when the mark is 0 and the slot lies past the list's end, so loads never grow the lists for nothing. I don't use the full TakeRowFlags/PutRowFlags remap that MoveFooterRow is getting. The load keeps its undo steps by row, so only the footer's own marks should move. The rows it passes over are new and have no marks to carry.

MoveFooterRow has the same issue when the footer is moved outside a load. There it must move all rows' marks, but only when FLoadingRows is 0, so it doesn't fight this code. The random tests can then allow InsertFromCSV with footers and model the floating footer staying last. A test should set marks on the footer, append rows, and check that the footer still has them and the new rows have none.